At the module's end, the memory manager is meant to stop waiting for its lock after about a second, because a thread the process killed may have died holding it. It does not. The limit is a count of one-millisecond sleeps, and on systems where the timer ticks every 15.6 ms that count lasts about fifteen times as long. Worse, the module-end cleanup takes the lock before it marks the end, so a dead holder makes unload or exit hang for ever. The wait should be bounded by real time, and tests need a way to reproduce a thread dying with the lock held.

Today TLock spins with _mm_pause for the first 64 tries, calls SwitchToThread up to 128, and then calls Sleep(1) on every later try. It gives up early in only two cases. The first is when the owner is its own thread. The second is when gState.ending is set and the counter has passed 1128, which means roughly a thousand Sleep(1) calls. That was meant as one second. Sleep(1) is only as fine as the system timer, though, and at the usual 15.6 ms tick those thousand sleeps last about fifteen seconds. A larger fault is in TModuleEnd's destructor: it builds its TLock before it sets gState.ending. If a killed thread left busy set, that constructor never sees the end flag and waits for ever, so unload or process exit hangs.

I will measure the wait by the clock rather than by iterations. Once the loop is in its sleeping phase and sees ending set, it records GetTickCount on the first pass. On each later pass it gives up when the elapsed time reaches 1000 ms. The unsigned subtraction keeps this correct across GetTickCount wraparound, and the coarse resolution of GetTickCount does not matter at a one-second limit. The check is made each time round, so a waiter that was already sleeping when the end came starts its clock at that moment instead of giving up at once. The spin and yield phases stay as they are. The own-thread check still comes first. I rejected raising the timer resolution to make the counted sleeps honest, because that changes a setting for the whole process and costs power. Scaling the count by a guessed tick length is fragile. The real fix in TModuleEnd is to set gState.ending before constructing the lock. Its existing early return when Held() is false then covers the dead-holder case.

To make this testable I need a hook that takes the lock and never releases it. It should be declared in a kbl_detail namespace in the header and marked as meant for tests only. In the chunked build it sets busy by exchange, sleeping until it wins, and records the calling thread as owner. It cannot use TLock, because a guard would release the lock when it goes out of scope. The 64-bit build, where the C heap serves every block, and the other build file both need a no-op definition so that callers link. The header comment should also say that after the module ends the lock is waited for at most a second.

A test should have a helper thread call HoldMemoryManagerLock and exit. It should then check that a later attempt on the lock, made after the end is marked, returns without the lock within a bounded time, well under the fifteen-second case. It should also check that a thread already holding the lock still gets straight through.